A task's StatusCode is a bare integer. One comment says 0 means running, 1 done, 2 cancelled and 3 failed, and every task and test writes or compares those raw numbers. That makes it easy to set the wrong value, or to compare against one, without anything catching it. The state should be a named, typed value that tasks, session checks and tests all use. It must still go out as "StatusCode" with the same numbers clients see today.

Right now m_StatusCode on Result is an std::int32_t. The only thing that gives 0, 1, 2 and 3 any meaning is one comment. The scan task, import task, scanner-list task, load and recent-scanner tasks and the config dialog each assign the literals directly. ScanTask::isScanning compares against 0, and the tests in this file check 1 for a finished import and 3 for one stopped by a session end. The fake import in this test also writes 0 per page and 1 at the end, so it has to follow the production code.

I'll make the field an enum class backed by std::int32_t, with the existing numbers as its underlying values, so serialization stays numeric. I'm not going with plain named constants because those still let any int through. I still need to check that the Dto read/write code casts the field correctly, and that an unknown incoming value keeps its integer and isn't rejected. It's also a good moment to move ScanTask's cancelled-versus-failed ternary into a small helper. The tests in this file should assert Done after every page has arrived and Failed, with the "The import was stopped." message, when a request ends the session in the middle of an import. In the fake job, every page should set the state back to Running.